When programming an ST10 node, the screen shows a progress bar but no estimate of how long the node still needs. The Atmel programmer is getting a time-left display for the current node and for a whole node. The ST10 path should report the same two figures, from before the start command until the file has finished streaming. In a batch, every node after the first should be estimated from how long the previous node actually took. Operators working through many nodes can then judge how long each node and the whole batch will take.

Today `Program` chains `SendStart`, `SendErase`, `SendProg` and `StreamFile` in one condition. `StreamFile` walks `fileCopy_` byte by byte and calls `SetProgress` every `progressStep` bytes. It measures nothing and reports no time. `fileCopy_` is also emptied at the end of the stream, so after a run the program no longer knows how large the file was.

I will split the run into two phases: the three commands, timed as one block, and the streaming of the text, timed per byte. I will wrap the three commands in a new `WriteFile` that records `commandsMs_` only when all three succeed, then calls `StreamFile`. This keeps `Program`'s flow unchanged. A per-byte rate fits better than a per-frame rate because the progress step is counted in bytes. It also fits the pace, since the node answers per line and carriage returns are dropped. `LoadFile` will store the byte count in `fileBytes_`, because the copy is gone later. The screen's `ShowTimeLeft` takes two values, this node and a whole node. The whole-node figure is the estimate from the very beginning, commands included. This node's figure leaves the commands out once streaming has started. The measured values are kept in members and never reset, so the next node in a batch uses them. The defaults, 300 ms for the commands and 0.08 ms per byte, cover the first node. These mirror what the Atmel programmer does, and I will keep the two consistent.

For edge cases: the first progress step falls at i = 0, so the rate is only updated when `streamed > 0`, which avoids a division by zero. `MsLeft` clamps `streamed` to `fileBytes_` so the subtraction cannot wrap. A failed command leaves `commandsMs_` at its old value rather than storing a short, partial time. Before `WriteFile` runs, `Program` shows the first estimate using the current rates. The reset after programming falls outside the estimate. I think that is acceptable for now, but I should check how long `SendReset` really waits.

The header needs the new members and the declarations of the helper functions. A test like the Atmel one would fit well. It would make the fake node slow at its command and line answers, run once, then record every time-left report on a second run. Each "this node" figure should be close to the time actually remaining, and each "whole node" figure close to the full run time, within a tolerance. The test should also require many reports, so that the estimate is checked throughout the stream.